The console layer of the library reaches up into the widgets layer. The grid's header forward-declares the gadget class so that its window and label shortcuts can return one, and those shortcuts are defined in the widgets source. The layers cannot be built or reasoned about separately, and nothing stops a lower layer from including a higher one. The library's names also sit in bare top-level namespaces such as widgets and console, which can collide with a program's own names. The shortcuts should keep working by the same names, and everything should live under glyphconsole.

Today tilemap.h forward-declares widgets::gadget and declares DrawWindow and DrawLabel, both the text and the string_view overloads, as returning std::shared_ptr<widgets::gadget>. The gadget source then reopens namespace console and defines all four there. Each one creates a window or label with no parent and draws it at offset (0, 0) through a helper in an anonymous namespace. So the console layer names a widgets type, and its members live in widgets code.

I don't want to drop the shortcuts, because callers rely on them. Instead I keep them declared on tilemap with a deduced auto return type, so the grid's header never names gadget. The inline definitions go after the widgets namespace at the end of the gadget header. The helper becomes a private static member, DrawnInto, and console::tilemap is made a friend so those definitions may call it. The parent argument is now passed as an empty {} rather than nullptr. One consequence is that a program calling DrawWindow without including the gadget header fails to compile, because it cannot deduce the return type. The tilemap comment has to say so.

To enforce the layering, each header checks GLYPHCONSOLE_LAYER when it is defined. The gadget header errors below 4, the console headers below 3, and the display headers below 2. The build presumably sets the macro per layer in cmake/library.cmake, and that still needs a look. The namespaces become glyphconsole::widgets, glyphconsole::console and glyphconsole::display. The gadget source switches to <glyphconsole/...> includes and takes wrap.h from console/internal. Tests should pin down that both overloads of each shortcut still draw at (0, 0) and return a gadget that can be changed and redrawn. They should also check that the console layer no longer builds if it includes the widgets header.